Scripted message boxes in GUI tests return at once and let nothing else run. A real box runs the window system until it is answered, so a close posted just before it can delete the window in the meantime. Tests cannot reproduce that today, so windows that close after an error report cannot be checked against being used after they are gone. Tests need a way to ask for this behaviour.

When a test scripts a modal box today, the box records what it was asked to show and hands back the scripted answer without delivering any events. That keeps tests deterministic, but it is unlike the real box. In frmBalSal, FazConsulta posts WM_CLOSE to the window and then its callers report the error, so the report's box can deliver that close. That may delete the window while code further up the stack still uses it. I am moving the close until after the report, and posting it only if a QPointer says the window still exists. To test that properly, a scripted box has to be able to behave like the real one.

I am adding an opt-in on Script, eventsWhileShown(bool), that chains like ok(). When it is true, the box delivers whatever was posted before it was shown and then returns the answer. It stays off by default so that existing tests do not change. The test loops over both values. Each pass creates a widget with WA_DeleteOnClose, shows it, posts WM_CLOSE, and runs a MessageBox scripted to answer OK. It checks that the answer is vbOK either way, and that a QPointer to the widget is null exactly when events were delivered. Afterwards it deletes whatever survives, since deleting a null pointer is harmless. The test needs Messages.h for PostMessage and QPointer.